The stage caption for a short solution is too long. It currently lists every phase with its turn count, plus a long note when the automatic solver's moves are used. It gets crowded and repeats what the history window already shows one phase per line. The caption should show only the total move count, and while playback runs it should say which phase is playing and how many turns that phase has.

Right now `Summary` builds "短手順 N手:" and then appends each phase's name and `Turns(p)`, separated by "・". When `fromStageSolver` is set it also adds a long parenthetical explaining that no short solution was found in time. During `Play`, the caption is that whole summary plus "[k/n name]". So the full phase list sits in front of the per-phase marker for the entire playback. That is long and duplicates the history list, where `List1` already gets its current row set per phase.

I'll cut `Summary` down to "短手順 %1手" with `obtm`. I'll keep a shorter stage-solver note, "（自動解法の手順）", because the user still needs to know the moves came from the automatic solver. The per-phase turn count moves into the playback marker, which becomes "[k/n name T手]" using the existing `Turns(phase)` helper. That way the information isn't lost, it's just shown in context. Another option is trimming the phase names in the summary, but that still repeats what the history window shows.

The colon goes away because nothing follows the total anymore. Other callers of `Summary` probably only set the stage line, but that needs a check. A test should pin the exact caption for a known solution, both with and without `fromStageSolver`, and the playback caption's index, name and turn count for a phase.